A PDF whose header line is damaged beyond reading, such as "%PDF-x.y" or a missing header entirely, is rejected outright with the header error, even when the rest of the file holds perfectly recoverable objects. Such files should be opened through repair like other damaged files, with one warning, and their pages readable. The header error should still stand when there is nothing to repair from.

Today a missing header is treated as final. The existing test even asserts that "no header" followed by a valid-looking catalog object fails with the CPDFHeader error "invalidheader: no header". The header failure probably short-circuits before the repair path gets a chance, unlike the body-level failures such as "Cannot find startxref", which feed into repair. I want a header that cannot be read to fall through into repair as well. If repair then also finds nothing, the header's error should be the one reported, not some repair error. That keeps diagnostics pointing at the first real problem.

For the tests, the old headless case no longer fits, because its body contains an object that repair could use. I am changing it to "no header\nnor anything else\n", which has nothing to recover, and it still expects the CPDFHeader error. A new test takes MakeFlatPdf(1), replaces the first line with "%PDF-x.y" and then with "no header", and checks three things for each: the document opens, it carries exactly one warning, and GetPageCount is 1. The single warning matters because it shows the repair is reported once rather than duplicated for both the header and the body.